This file keeps its own leap-year rule and month-length table, which duplicates the shared civil-date calendar code the rest of the project uses. Month lengths should come from that one shared source so the calendar rules cannot drift apart. Month numbers outside 1–12 must still count 31 days.

Right now MonthLength uses a local IsLeap helper, the Gregorian 4/100/400 rule. It returns 29 or 28 for February, 30 for April, June, September and November, and 31 for everything else. That fall-through means a month outside 1–12 also gets 31, and since the date fields feeding N(d, m, y) are never checked, that quiet behaviour matters. The project has a civil-date module, so I want to call civil::DaysInMonth from common/civil_date.h and drop IsLeap here.

The catch is that DaysInMonth probably expects a valid month. Its behaviour for 0 or 13 is unclear, so I will guard with an explicit 1–12 check that returns 31, and leave a comment saying why. The int64 year and month are narrowed to int for the call. Very large years could overflow that, which still needs a look. A test should pin down February in 1900, 2000 and 2024, a 30-day month, and months 0 and 13 returning 31.